The detail-list tests repeat the same setup word for word. Each report test scripts the date-range dialog to tick "Tamamını Raporla" and accept it, then builds an OfficeReportRunner over the program folder's templates as the administrator. That block is copied into several tests, and the cancellation test builds the runner the same way again. When either part changes, every copy has to be edited, and one missed copy means the tests disagree about what the user does. I want that behaviour written once, with every test keeping its current meaning.

In the DetailLists fixture, three tests script the same answer to TfrmChooseDateRange: TheReportsStatementsDoNotGrowWithTheMasterRows, AReportLeavesTheRowsOfTheListsItDidNotMoveUnread and ADetailClosedOnScreenPrintsNoRowsAndTheOthersTheirs. Each one checks reportAllBox() and returns QDialog::Accepted. Each also builds an OfficeReportRunner from *dm, TestEnv::binDir() with a trailing slash, a null parent and a permission callback that always returns true. CancellingThePreparationShowsNothingAndLeavesTheUsersRowsAnd… answers the dialog differently, with explicit dates, but builds the runner identically. The same kind of duplication is being removed from the production side at the same time: the look-up field specs that TVOXA_DM::build and AllDetailRows::ready each filled in by hand now come from a shared lookupSpecOf. This test file deserves the same cleanup.

I'll add two protected helpers to the fixture. The first is a static answerReportAll(ScriptedUser&) that registers the dialog expectation. It can be static because it touches nothing on the fixture. The second is a const menuRunner() that returns the runner. It needs dm, so it is a member, and the comment records what it stands for: the menu's reports, using the program folder's templates, run as the administrator. I'm keeping the dialog answer and the runner as two separate helpers rather than one "run a report" helper. The cancellation test needs the runner without the report-all answer, and the other tests pass different callbacks to run(), so one combined helper would either have to grow parameters or hide the differences between the tests.

Returning OfficeReportRunner by value depends on the type being movable or copyable, or on guaranteed copy elision. With C++17, initialising from a prvalue needs neither, but I should still confirm the project builds as C++17 or later. The runner stores a reference or pointer to dm, so it remains valid for as long as the fixture does, which is as long as it was valid before. Order matters in one place: answerReportAll has to run before run() opens the dialog. I'll keep the call exactly where the inline block stood, so that order is unchanged. In statementsFor the helper is called inside the lambda, which already captures this, so the member call works there.

Nothing else has to change for the tests. The lookupSpecOf refactor in the other files is covered by these same tests, because the OrderDetails report goes through AllDetailRows::ready. Its look-up columns must still resolve against the detail-wide rows when the source is itself a covered detail list other than the detail being read, and against the on-screen dataset otherwise.

The behaviour under test stays as it is. The statement count must not grow with the number of master rows. Lists the report did not move must still be able to fetch more rows. A detail closed on screen must print no rows while the other details print theirs. Cancelling the preparation must show nothing. If all four tests still pass after the helpers go in, the refactor has kept their meaning. Any failure would point to a difference between the helpers and the inline code they replace, not to a change in the product.